The comments about the heroine's state parts call them "part 1", "part 2" and "part 3". With the parts held in a zero-indexed `parts[3]` array, readers can take these as array indices and misread which part is meant. The comments should name the parts by ordinal (first, second, third) so the wording is unambiguous.

In `HeroineState`, the comment on `events` says they sit on "part 1's animation". In `BuildHeroine`, the comment says "Part 2's offset counts from her position, part 3's from part 2's place." The parts live in a zero-indexed `parts[3]` array, so "part 1" could mean `parts[1]`, which is really the second part. That is a real risk next to index-based code. The matching test comment ("part 3 a pixel taller") sits right above checks like `front->dx[1]`, and those checks index the same way.

I could switch the comments to index notation such as `parts[0]`, but ordinal words read better in prose. They also fit the test comment, which is changing the same way. Only wording changes here. No code or behaviour moves, so no test needs to pin anything down. I should still search for any other "part N" phrasing elsewhere and keep it consistent.